When a capture is saved to a temporary file only so it can be uploaded, a write that the system accepts only in part is treated as a failure. The user may then see no real reason or a misleading one. The file should be written whole whenever the disk allows it. When it cannot be written, the user should get the system's actual reason, such as a full disk.

Today writeTemporary opens the file unbuffered and checks file.write(bytes) == bytes.size() in one call. An unbuffered write goes more or less straight to the system. The system may take only part of the bytes and return a short count without setting an error. In that case we give up at once and copy file.errorString() into *error, which probably holds no useful reason. The bytes that are left are never tried, and the next attempt is what would have hit the real error, such as a full disk.

I'll add a small helper, writtenWhole, that hands the file's write to the shared writeInFull. writeInFull keeps writing the rest until everything is written or a call fails. The recorder's file uses the same writeInFull, so both places behave the same. Success still means the whole size was written. On failure, the call that failed leaves the system's reason in errorString, so the existing error path needs no change. An empty QByteArray should still count as success. A test could fill the disk, for example with a file-size limit, and check that the error given is the system's reason.